Loading a language file only checks that the name exists. If the settings point at a FIFO, a device or a folder, the read can block forever or fail in an odd way. It also happens in the start-failure path, where the program must still manage to show its error box. Language files should be read only when they are ordinary files, links to one included.

Today the file utilities offer FileExists and DirectoryExists. Per its header comment, FileExists is false for folders, but nothing says whether it screens out FIFOs, devices or sockets. So a language path that passes the existence check can still name one of those, and the loader would hang on it or never reach the end. I want a separate predicate, IsRegularFile, built on the same statOf helper and true only when S_ISREG holds. I am not loosening or tightening FileExists, because other callers may rely on how it behaves now. Since stat follows links, a link to a plain file counts as regular, and I document that. LoadLanguageFile then refuses anything else with an EFOpenError before it opens the file.

The test pins down each case. A plain file and a link to it are regular. A FIFO made with mkfifo, the folder itself, /dev/null, a missing name and the empty string are not. I use SCOPED_TRACE so a failure names the path that caused it.